The install engine's source files share one large block of includes, most of which a given file never uses. That slows builds and hides real dependencies. This file also resets `Installing` in `GoodEnding` by hand, once on the normal path and once in a catch-and-rethrow. Each file should include only what it uses. The reset should be guaranteed on every exit path without the duplicated handler.

In `GoodEnding`, the first try block records any failure in `failure`. A second try block then runs `Cleanup`, `RemoveInstallRecord`, an optional `Shutdown` when `RunAutomatic` is set, and `RunFilesAfterInstall`. It clears `Installing` in its catch-all before rethrowing, and clears it again after the block. That is two copies of one reset, and a later edit could easily drop one of them. I plan to use the scope guard from the vcl owned-resource header, which the sibling engine files will also use for temp-file removal and stream ownership. Wrapping the four calls in a plain block with a guard that sets `Installing = false` gives the same order: the reset still happens before the stored `failure` is rethrown, and an exception from the cleanup calls still propagates after the reset. I keep the block and don't let the guard live to the end of the function, so the reset does not move past `std::rethrow_exception`.

Then I trim the includes. The standard headers, path specifier, digest and remote list, registry component, translator, data module, files and system-info headers look unused here. I still need to confirm that against a compile, and likewise the headers I keep. The sibling files get the same pruning. Tests should pin down that `Installing` ends up false after a clean run, after a failure stored from the first block, and after `RunFilesAfterInstall` throws.